The grid's item filter drop-down is missing. Today the view data hands out only a plain data-controller filter value list, and the view gives no single way to add a filter condition for an item. Users need the per-item filter drop-down: listing values, showing which are active, and applying a pick as filter conditions, with item events able to change the texts.

Right now TcxCustomGridTableViewData::CreateFilterValueList returns a TcxFilterValueList built on the data controller's filter. That is enough for raw values, but the data binding's new drop-down routines (GetFilterValues, GetFilterStrings, GetFilterActiveValueIndexes, ApplyFilterValueIndexes) work with a grid-specific TcxGridFilterValueList. So I change the return type to unique_ptr<TcxGridFilterValueList> and construct that type in the implementation. Forward declarations are enough in the header, and the implementation file includes FilterValueList.h.

I also put AddFilterCondition on the view data, taking the list, the item, replace, text, value and a TcxFilterOperatorCode. I forward-declare that enum with uint8_t as its underlying type, so its real definition has to match that or the build fails. A null list means the root. An empty text becomes the value's text, and the item's handler may then change it. Replacing removes the item's existing conditions first. I put this on the view data rather than copying it into each binding because the binding's own AddFilterCondition probably just delegates here. Tests should check the root fallback for a null list, that replacing drops the item's old conditions, and that an empty text picks up the value's text and the item's display-text handler.